The entry text functions and the rest of the app still reach the plain value types (stored entries, values, date kinds, sums, month spans, hour parsing and formatting) through the store namespace. These types should be named from a separate core layer, so the display code depends on the data model rather than on the storage.

Right now this header declares entry_words and entry_text for a stored entry as taking store::StoredEntry. Its source file reads store::Value and store::Blob and calls store::shortest_text. Those types and helpers are moving to the core namespace, so every caller in the app layer has to name them there. That covers the date hint declarations, day_message, hours_message, total_message, month_message, EntryModel and App. The store namespace keeps only what really touches the database, such as store::Store and store::EinsatzListe. I could add aliases in store instead, but that would hide the dependency I want to make visible, so I rename each use directly.

For this header the job is just changing the parameter type in the two overloads. Their behaviour and comments stay as they are: hours stored as text are still shown as that text. The header probably needs to include the core header that defines StoredEntry, which I still need to check. Tests for entry_words and entry_text should be updated to build core::StoredEntry values. They should still check that a text-typed stunden value is quoted as given and that numbers are formatted as before.